In the calibration (machine settings) dialog, a box counts as untouched only when its text still equals the text shown for the stored value. So retyping that same text, or editing and restoring it, is not seen as the operator's edit. Adapt should keep a stored value unrounded only when the operator did not edit the box. Anything he typed should be committed and reformatted.

Today DlgCalibration keeps speedShown_ and maxLoadShown_, the texts it put in each box at opening and at each Adapt. CommitBox compares the typed text with that copy and returns early when they match. The form carries matching optional "shown" strings, which tell Adapt which boxes keep their stored value. Comparing strings mixes up "unchanged text" with "not edited". It also forces KeepShownTexts to refresh the copies after every ShowRecords and Adapt. The shared input-box helper is growing a Rules setup with Set, Text, Reformat and a NewEdit flag, so whether a box was edited can come from the box itself.

I'll drop both arrays from the header. ShowRecords will fill boxes through boxes_->Set. CommitBox will commit only when NewEdit() is true, reformat the text and enable Adapt. MachineSettingsForm gets per-box edited flags that default to true, so a form built in code counts every box as typed. The setup dialog's shown_ array goes the same way, and the KeepShownTexts comment needs rewording. Tests should pin three cases. An untouched box with an out-of-rule stored value, such as an output below 0, is kept unrounded. A retyped identical text counts as edited. An output with none of its four boxes edited keeps its coefficient and offset.